The benchmark that is meant as the fair peer of choosing a task is not fair. It builds the lesson list in memory, encodes it to GBK once outside the timed loop, and then times only decoding and display. Choosing a task has to read the store file from disk, so the comparison flatters the string-list view. The peer should start from the store file on disk, as the real path does. It should also check that the list ends up showing every lesson.

Right now BM_DecodedStringListView joins the output of Lessons() with bars, runs Gbk() over the joined string once before the loop, and inside the loop only converts that text with ucnv_toUChars through the windows-936 converter, splits it, and paints the QListView. BM_ChooseTask, which this is meant to match, probably reads a real store file written in a temporary directory. Because of that, the two numbers are not measuring the same work: the peer skips file I/O and the search for the lesson-list line entirely.

To fix this I'll set up the same on-disk plan as the other benchmark: a QTemporaryDir, WriteLongPlan with the lesson count, and StoreFileIn(RunDirectory(dir)) for the path. Inside the loop I'll read the whole file and find its line ends with the shared helper from read_limit.h, ReadAndFindLineEnds, reusing one std::string buffer across iterations. That keeps allocation from dominating and keeps the read identical to whatever the real path is measured against. Then I'll locate the GBK-encoded "\r\n目录=" key, take a string_view up to the next "\r\n", and hand that to the existing ICU decode unchanged. Using a view avoids a copy that the real code would not make. I'd rather share the read helper than hand-roll an ifstream read here, because a bespoke read could be faster or slower and reintroduce the unfairness.

Edge cases: if the key is missing, find returns npos and the arithmetic goes wrong. WriteLongPlan should always emit it, but it is worth checking what it writes. The last line may also lack a trailing "\r\n"; then the inner find returns npos and substr clamps, which is fine. Finally, after the loop I'll check that the model's rowCount equals the requested lesson count and skip with an error if not, so a wrong slice cannot pass silently as a fast result.